Only the trust-remembering code knows where the editor keeps its own state ($XDG_STATE_HOME/wyr/ or ~/.local/state/wyr/) and how to create that directory. Workspaces, answers and copies of unnamed windows need the same place. One shared definition is wanted so the locations cannot drift apart.

Right now this file has its own trust_dir. It uses XDG_STATE_HOME when that is absolute. Otherwise it uses HOME plus ".local/state", and it returns empty when HOME is missing or relative. The result always ends in "wyr/". A local make_dirs creates each prefix up to a '/' with mode 0700. That has a gap. A path without a trailing slash never gets its last component made. It also returns true when the last prefix it makes exists as a plain file, because EEXIST is accepted without a check. I'm moving both into the shared system code as state_dir and make_dirs, declared in its header. The new make_dirs also makes the final component and returns true only when stat confirms a directory is there.

I'm keeping trust_dir as a one-line wrapper so the callers in this file stay as they are. Afterwards I should check whether this file's mkdir/errno includes are still needed. Tests should cover a relative XDG_STATE_HOME falling back to HOME, HOME with and without a trailing slash, and neither variable set giving an empty result. For make_dirs, tests should cover paths with and without a trailing slash, and a path through a regular file returning false.